In `ProgramCommands::FileCommand`, the local variable holding the matched row of `kFileCommands` is named `spec`. That reads like the type `FileCommandSpec` and like the loop variable `s`, so the function is harder to follow than it needs to be. I want the variable renamed to something that plainly means "the matched table row". Loading, saving, dialogs and error reporting must behave exactly as before.

Today `FileCommand` walks `kFileCommands` and keeps a pointer to the row whose `command` matches, returning early if none does. Because of the ternary assignment, the last matching row wins if there are duplicates. It then reads the row's `action` and `extension` to fill the dialog request. After the dialog it uses `load` and `bank` to pick the load or save call on `synth_`, and uses `load` again to choose between `kCannotLoad` and `kCannotSave`. The only problem is the name `spec` for that pointer. Next to `FileCommandSpec` and the loop variable `s`, it blurs "the type" with "the one row we found". Other code may use `spec` for something else, which is worth a quick look.

I'm doing a pure rename inside this function: every use of the pointer, the null check and the error choice. I'm not reworking the lookup into a `find_if` or an early-breaking loop. That would quietly change which row wins on duplicates and go beyond what's needed. Nothing outside the function should need to change, though I'll grep for stray references. Since behavior is unchanged, the existing tests should still hold. They should cover an unknown command returning without a dialog, load and save of both program and bank, the folder being remembered even on failure, and the right error message for each direction.